GIF pictures are only half-supported by the picture class. Copy and paste does not work: there is no clipboard format for GIF, and a bitmap cannot be pasted in as a picture. The picture has no palette of its own, so it looks wrong on 256-colour screens. The dither paint flags are declared but ignored. Tiled drawing never stops when the logical screen has no width or height. GIF should round-trip through the clipboard as "GIF Image" bytes, with an ordinary bitmap placed there as well. It should supply a palette, honour dithering on palette screens, and tile reliably.

Today TGIFImage holds a header and a frame list. It registers only a file format, and it keeps no palette handle. The PaintFlags bits pfDither and pfAutoDither exist, but nothing decides from them whether to dither. Frame drawing tiles by adding the screen's width and height in a loop, so a screen 0 wide or high never advances and the loop runs forever. Nothing ties the GIF class to the clipboard, so paste cannot produce a GIF picture.

I want one place that answers "dither or not", so I plan a NeedsDither query. It is true when pfDither is set and either pfAutoDither is clear or DitherOnPaletteScreen holds. The renderer can then switch to a dithered path from that single test. Registration measures the screen once, taking bits per pixel times planes, and a value of 8 or less sets ScreenHasPalette. It sets DitherOnPaletteScreen to match, and callers can still override it. The picture's palette is the web palette when it dithers, else the global map's, else frame 0's. A frame, in turn, falls back to its picture when it has no local map. That circular fallback probably needs FPaletteGuard so the two calls cannot recurse into each other. Keeping the handle in a TPaletteHandle lets SetPalette take ownership and delete the old handle. ClearPicture has to reset it. When neither the picture nor frame 0 has colours, Palette reports "No global or local color table defined" rather than returning a bogus handle.

For the clipboard I override LoadFromClipboardFormat and SaveToClipboardFormat. Data in the GIF format is parsed as GIF bytes, and bitmap data becomes a one-frame picture. With no data, the method reads the clipboard itself. Saving hands back frame 0 as a bitmap and also places the GIF bytes under "GIF Image". CF_GIF must be exported, because other code asks for the format by that name. Registration and unregistration move into an object whose destructor undoes both.

Tiling goes through a shared helper. A cell of no size then steps by the rectangle's own width or height, at least 1, so it is drawn once. DrawTiled stretches the bitmap unless pfTile is set. Tests should cover the NeedsDither truth table, the palette error on a picture without colour tables, and a clipboard round trip. They should also check that tiling with a zero-size screen calls the draw exactly once.